On Windows, the launcher window stops redrawing while the user drags its border or title bar. The contents freeze or smear until the mouse is released. Progress shown during an update also stalls for as long as the user holds the window still mid-drag. The window should keep drawing fresh frames throughout a move or resize, including when the mouse is not moving. Separately, at startup the font texture is built twice: once for the toolkit's default font and again for the application's fonts. It should be rasterised only once.

Today `run_window` runs a loop that pumps messages, applies any pending scale or client-size change, calls `draw_frame`, and tells `events.pacing` that a frame was drawn. The window procedure records state into `WindowEvents`: `new_client_size` on WM_SIZE, the new DPI and scale on WM_DPICHANGED, and `close_requested`. When the user grabs the border or title bar, `DefWindowProcW` enters its own modal loop and keeps it until the mouse button is released. Our loop gets no control back during that time, so nothing is resized and nothing is drawn. That is the cause of the freeze.

The fix is to let the window procedure draw while that modal loop runs. I'll move the body of the frame (apply scale, apply size, draw, notify pacing) into a lambda called `next_frame` in `run_window`. The main loop calls it, and it is also handed to the procedure as a `std::function` in `WindowEvents`. WM_ENTERSIZEMOVE and WM_EXITSIZEMOVE toggle a `moving` flag. While `moving` is set, WM_SIZE draws right after recording the new size, so the swap chain follows the border. A resize alone doesn't cover a window held still mid-drag or a plain title-bar move, and update progress has to keep advancing then. So I also start a 16 ms timer on enter and kill it on exit. WM_TIMER draws unless `pacing.wait_for_input()` says nothing needs drawing. The timer must not count as input, so the unconditional `pacing.input()` call now skips this timer's WM_TIMER. Otherwise the timer would force a frame every tick. Another option would be to subclass or poll from a separate thread, but rendering must stay on this thread with this device context, and the timer is the standard Win32 approach.

Edge cases: `next_frame` has to be non-reentrant. Resizing the renderer or drawing could produce another WM_SIZE, so a `drawing` guard returns early. It also does nothing once `host.close_requested` is set, so a close requested inside a frame isn't followed by another draw during a drag. Before the window is hidden and the app tears down, I clear `draw_while_moving`. That way no late message calls a lambda that captures locals which are about to go away. WM_SIZE outside a move still only records the size, and the main loop handles it as before.

For the double rasterisation: `ImGui_ImplDX11_CreateDeviceObjects` builds the font texture from whatever is in the atlas at that moment. It is currently called before the app exists, and then `refresh_fonts_texture` rebuilds the texture after `app->set_scale`. I'll create the app and call `set_scale` first, then create the device objects once, and drop the extra refresh. `gui_ready` is set after device creation, as before. Per the comment on `create_app`, the launcher's fonts now load glyphs for what the window shows and are rasterised by that first `set_scale`. The GLFW/OpenGL shell needs the same reordering, moving `ImGui_ImplOpenGL3_CreateDeviceObjects` after `set_scale`.

The moving and timer logic is hard to unit-test because it depends on the modal size-move loop. If the pacing is reachable from tests, a useful test would check that this timer's tick neither counts as input nor draws when pacing reports idle. The startup change can be pinned by checking that the atlas texture is built once, after the app's fonts are in place.

Beyond that, manual checks on Windows: drag the border and the window redraws continuously; hold it still mid-drag during an update and progress keeps moving; move between monitors with different DPI during a drag and the scale still applies.